The save dialog always appends the suffix "Vlt" to a file name typed without an extension, whatever file type the caller offers. Exporting to Excel now goes through this dialog with xlsx and xls filters, so a name like "report" would be saved as "report.Vlt". A typed name without an extension should get the suffix of the file type currently chosen.

In MessageBoxPrompter::chooseSaveFile the default suffix is fixed at "Vlt". That made sense while the dialog only saved project files. Now callers pass filters such as "Excel 工作簿 (*.xlsx)|*.xlsx|…", and the hard-coded suffix gives wrong names. I derive the suffix from the name filter itself. I take the text after the last "(" up to the first space, and accept it only when it looks like "*.ext" with no further wildcard. Then I strip the closing parenthesis. A filter like "All files (*)" falls back to no default suffix, and one with several patterns gets the suffix of its first pattern. It uses only the first pattern rather than guessing.

The dialog starts with the first filter selected, so I seed setDefaultSuffix from nameFilters().value(0). value(0) returns an empty string if there are none. I also follow filterSelected so switching between xlsx and xls updates the suffix. Tests should check that a bare name gets .xlsx or .xls according to the chosen filter. They should also check that existing project-file saves still end in their own suffix, which their filter probably supplies and which still needs a look.